When a user says No to the idle hang-up question, that answer currently lives on the transport logon object. The library's default link is moving from always-on to a phonebook dial-up link. The declined state should reset at each new logon and stay declined for that logon's lifetime. The idle check should be a plain request.

Right now CXPLogon holds a hangUpDeclined_ flag. It passes that flag by reference to DialUpLink().HangUpWhenIdle on every Idle call, and the link sets it once the user answers No. So the logon object carries link policy it has no reason to know about. With ProviderApp about to build a PhonebookLink by default, I want that state owned by the link. The link is also to see session starts through ConnectionManager, and it is what asks the question in the first place. The logon only has to mark where a logon begins. So the constructor calls a BeginLogon on the link right after ObjectCreated, and Idle calls HangUpWhenIdle(settings) with nothing else. I add a short comment saying the link remembers a declined question for as long as the logon lasts.

One approach would keep the flag on the logon and hand it across. I'm rejecting that because it spreads a single rule over two classes. The member goes away from the header, and the test RecordingLink drops its decline bookkeeping and counts logons as well as idle checks. What the test has to pin down is the call pattern. One logon registers one BeginLogon, each Idle makes one idle check, and a TransportLogoff followed by a fresh LogOn begins a second logon. The decline memory itself now belongs to the link's own tests.